Several test sources no longer match the project's formatting style. Some lines run past the column limit, and case labels, lambdas and include order are laid out by hand. The wanted outcome is that every test file comes out of the formatter unchanged, so that formatting checks pass. Test behaviour must stay exactly the same.

In the detail-text test, the check that the memo of article "1" joins its long-text lines with CRLF ("Erste Zeile\r\nZweite & letzte") sits on one line that is longer than the column limit the other test files are being wrapped to. The other test files have the same kind of drift: over-long EXPECT_EQ lines, one-line switch cases, a lambda passed inline as a middle argument, and QTest included before QTemporaryDir. The cause is hand layout that never went through the formatter. It is not a logic problem.

I will not reword the strings or add helpers to shorten them. I will let the formatter's own wrapping apply, and here that means moving the expected QStringLiteral onto a continuation line. The literal, including \r\n, and the Find/DetailTexts calls must not change, so the assertion checks exactly what it checked before. The two "(kein Langtext)" checks stay as they are. The test needs no new content. The only thing to confirm is that the suite still passes and that a formatter check reports no changes.